The SAV file loader reaches into the main window only to update the status bar while it reads cases, so it has to include the main window header. That ties the data-import code to the frame's window layout. The loader should report progress in the main status bar the same way, without knowing anything about the main window.

Right now LoadSavFile includes frame/MainWindow.hpp and grabs a ui::StatusBar reference from program.MainWindow().statusBar. It then passes that bar to frame::ShowStatusMessage in two places: inside the BuildSavTable progress callback, with the "Reading cases" count text, and once afterwards with an empty string to clear the bar. The POR loader does exactly the same thing. So two importers depend on the main window's header only to name its status bar.

I'll add a helper next to ShowStatusMessage in StatusMessage.cpp that looks up the main window's status bar itself. That file then takes over the MainWindow.hpp include, and both importers call the helper with just the program and the text. I'm keeping ShowStatusMessage, since other callers probably use it with other bars. The behaviour has to stay the same: the same bar, the same bilingual text, and clearing with an empty string, which per the header always takes the info colour. A check should confirm that the case count still appears during a SAV read and that the bar is empty afterwards. Any other callers of program.MainWindow().statusBar are worth a look later.